The main screen gives no way to reach support obligations or an arrears statement. The forms for these exist in the obligations module, but nothing in the menus opens them, so a user can't maintain obligations or print arrears without some other entry point. Please add a "Support Obligations" item under the Databases menu and an "Arrears Statement" item under Reports. Each should open its form modally, the same way the neighbouring items do, so both features can be reached from the application. They should also hold no database transaction open while the form waits.

TMain_Screen2::buildMenu builds the menu bar from addMenu and addItem calls. Each item has a caption, an object name and a lambda that calls a matching *Click slot. Those slots all go through showModal with a factory lambda that constructs the form. Databases1 holds items such as Pick Lists and ZIP Databases, and Reports1 starts with Payments. The obligations and arrears forms, TObligations_Form and TArrears_Statement, exist but nothing here includes or constructs them, so they can't be reached from the UI.

I'll add two slots, SupportObligations1Click and ArrearsStatement1Click, declare them in the header next to the others, and include the two obligations headers. I'll follow the existing pattern instead of adding another submenu or a generic "open form" helper. Keeping the object names in the Name1 style matters because tests look items up by object name. Support Obligations goes in Databases1 just before Pick Lists, since it is record maintenance. Arrears Statement goes in Reports1 right after Payments. TObligations_Form takes the data module, dialogs and parent, like TJob_Title_Edit. TArrears_Statement also needs locations_, like TPayments_Report, probably for output paths.

Because every slot goes through showModal, the form is built lazily inside the factory. That fits the check that no program transaction stays open while a modal form waits. That only holds if the constructors themselves don't leave a transaction open, which is worth a look in the form code.

For tests, the live-database test that triggers each menu item and records programTransactions() while the modal is open should include "SupportObligations1" and "ArrearsStatement1". That pins down that both items exist under those names and open a modal without leaving a transaction open. The test that builds every form for general checks should also construct both new forms, TArrears_Statement with a null parent. While editing the test file I'll let the formatter reflow the existing upgrade-message expectation; its content doesn't change.